When the program runs without a display, the console fallback user interface cannot show the setup dialog. A user in that situation should still see the dialog's texts, so they know what was asked and what would have happened. The dialog should then close as if Cancel had been pressed, and nothing should be changed or registered.

FallbackUi already covers message boxes, folder browsing and progress without a display, but it has no way to run a dialog. GetActiveWindow always returns nullptr. I am adding a RunDialog override that works like a short modal loop. It builds a text-only window from the template, gives the procedure WM_INITDIALOG, and prints the rendered texts to out_ with a note that the dialog was closed as Cancel. Then it sends WM_COMMAND with IDCANCEL/BN_CLICKED, ends with IDCANCEL, sends WM_DESTROY, and returns the result. Routing Cancel through the procedure is better than just returning IDCANCEL, because any cleanup the procedure does on Cancel still runs.

Code inside the procedure may call GetActiveWindow to find its owner, for example to show a message box. So I keep a stack of open dialogs and hand out fake handles based on the stack depth. Nested dialogs then get distinct handles. Tests should pin the printed text and the IDCANCEL result. They should also check that GetActiveWindow is nullptr again afterwards, and that the message order is init, command, destroy.